The call-details dialogs (TFpodrob and TFeDial) do not open in a consistent place. One of them tries to centre itself over its parent window, and the other does no positioning at all. Both should appear centred on the screen every time they are shown, so users can find them.

Right now TFpodrob::exec() moves the dialog so that its centre lines up with the centre of the parent's top-level window. It does this only when there is a parent, and only when the dialog goes through exec(). If the dialog is opened some other way, or has no parent, it never gets positioned. The move also runs before the dialog is shown, so rect() may not yet reflect the final laid-out size. TFeDial does no positioning at all. I want one rule for both dialogs: centre on the screen, using a shared centreOnScreen helper.

I'll override showEvent in both classes. Each override calls QDialog::showEvent first and then centres the dialog. At that point the geometry is settled, and it works for exec(), show() and open() alike. I'll skip spontaneous show events, such as un-minimising, so a user who has moved the dialog doesn't see it jump back. exec() keeps its testHook handling, and both headers need the protected override. A test should open each dialog with and without a parent and check that its frame centre matches the screen's available-geometry centre.